Every save currently scans its whole directory for temporary files left by killed saves, and it only clears those of the same file. Directories with many files pay for that scan on every save, and leftovers of other files pile up. Also, a save made with file_only durability leaves its directory unflushed, and nothing tracks it. If the caller forgets to flush, the new file's name may never reach disk before the program exits. Wanted: killed saves' leftovers cleared once per program per directory, and file_only saves always flushed, at the latest on normal exit.

Today `create_temporary` calls `remove_stale_temporaries` with the target's directory and prefix before every save. Each replacement therefore reads the whole directory but unlinks only ".<name>.tmp.<pid>" entries for that same name whose process is gone. The existing test pins exactly that: a dead bank temporary survives a save of charac.inf. For `Durability::file_only` the header says only that the caller flushes the directory later. Nothing records which directories owe a flush, so a forgotten `sync_directory` quietly loses the rename on a machine crash.

For the sweep, I want one pass per process per directory that clears every stale temporary, whatever file it belongs to. I'll add `remove_stale_temporaries_once`, backed by a list of directories already swept, and have `create_temporary` call it. Scanning on every save is the cost I want gone. Keeping the per-name filter would still leave other files' leftovers. The trade-off is that a save killed while this program runs leaves its temporary for the next program started there. The header and the test both need to say that plainly.

For durability, I'll keep a list of pending directories. A `file_only` replacement adds its directory to it, and the first time that happens it registers an atexit hook that flushes the list. `sync_pending_directories` does that flush explicitly, `sync_directory` takes its directory off the list, and `directory_pending` lets a caller or test ask. Flushing inside each file_only save would defeat the point of the mode, so deferring and batching is right.

There are edge cases. Directories must be compared as absolute paths, or a `chdir` between save and flush would name a different place. `flush_directory` must take the entry off the list before it flushes, so that a replacement noted meanwhile stays pending, and it must put the entry back if the open or fsync fails. Both lists need a mutex. A forked child is its own program: it should sweep afresh, and it should not flush what its parent owes. A `pthread_atfork` child handler that clears both lists covers that. The save helpers elsewhere gain a durability parameter, with `save_characters` taking one. Its callers probably need a look to decide where file_only fits and where the end of work is reported, since that is where `sync_pending_directories` belongs.

In the tests, I'll pull the fork-and-reap trick into an `ended_process` helper. The sweep test should expect the other file's dead temporary to go, and the live one and the unrelated file to stay. A temporary written after that first save must survive a second save in the same process. A forked child saving bank.inf, standing in for the next program, must then remove it.

A second test uses `crash_at_operation_for_testing(0)`, which probably resets and reports the count of file-changing operations. With it I'll check that `with_directory` and `none` leave nothing pending. Two file_only saves in one directory should cost exactly one flush, a second sync should do nothing, and `sync_directory` should clear the pending state. A third test forks a child for file_only and for with_directory, arms a crash at the next operation, and calls `std::exit(0)`. Only the file_only child should die by SIGKILL, which proves the atexit flush ran. That needs `<csignal>` in the test file.